The error tables keep their own copy of every run while the session's run log is switched off, so there are two stores of the same runs. The tables should instead read straight from the run log. A long experiment should also get room up front for its accuracy rows, not only its fit rows.

Today the main form listens to the run log, hands each run to the error tables, and calls Conservar(false), so the log keeps nothing and the grids keep the cells. I want the log to be the one store and the tables to be views over it, reading labels and measures by entry index. Once the tables read from the log, nothing needs to relabel an entry in place. CambiarClave, which rebuilt a key from a Corrida while keeping the deviation-apart flags and conAcierto, can go.

With the log kept, a big experiment fills aciertos_ as well as entradas_. Reservar only reserves entries today, so I give it a second count for accuracy rows, defaulting to 0. It gets its own clamp against the same 1<<21 cap, using TamanoAciertos. The early return then depends only on conservar_, and each vector reserves only when its count is above 0. The reservation stays a hint, and bad_alloc is still swallowed. The experiment engine passes total for accuracy only when values are held back and the horizon is above 0. A test should pin down that entries, including their deviations and missing sMAPE, read back exactly, whatever entries sit next to them. It should also check that the accuracy count follows which runs have accuracy, and that Borrar empties both.